The sources mix formatting habits. Some files put a space after the logical-not operator and pad braced initialisers, and long lines run past the width the rest of the project keeps to. The whole codebase should follow one consistent, tool-enforced style, so that diffs stay small and reviews stay about behaviour rather than whitespace. Nothing should change in what the program does.

In WindowManager the code writes `! documents.isEmpty()`, `! canOpenAnotherDocument()`, `! documents.contains (document)`, `! document->save()` and `! closeDocument (...)` with a space after the operator. The `askSaveQuestion` call is also split so that its second argument lines up under the first. Other files pad braced initialisers such as the command table, `MidiManager midi { ... }` and the expected-row arrays in the tests. They also let long `EXPECT_*` lines, `setenv` calls and member initialisers run wide. I want one automatic formatter pass to decide all of this, rather than fixing each spot by hand. So I reformat everything the tool touches in one go: no space after `!`, no padding inside braces, and long expressions wrapped. The space before call parentheses, as in `contains (document)`, stays.

This is whitespace only. The conditions in `closeDocument` keep the same order, so a cancel answer or a vanished document still returns false. The string concatenation for the save prompt is the same; only the line break moves to after the `+`. The comment about modal loops stays where it is. No test needs new assertions. The existing tests in the touched test files should build and pass as before. I would also check that the formatter leaves `"New Window "` with its trailing space, since the menu relies on it.